The Sound and Volume entries in the game menu always show in English, because their labels are fixed literals that the translation system never sees. They should be translatable like the rest of the game's menus, so a localized build shows them in the user's language.

AddSoundMenu builds the "&Sound" checkable action and the "&Volume" submenu from QStringLiteral. lupdate never extracts those strings, and no translator lookup happens at runtime. The other menu builders are moving to QCoreApplication::translate, using "GameMenu" as the context for game-menu items. These two items appear inside the Game menu, so they should use the same "GameMenu" context. That way the translator sees them alongside their neighbours and can keep accelerator letters from clashing. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct choice, and it needs the QCoreApplication include.

Object names such as "GMSound" and "GMVolume" stay as QStringLiteral, since tests and code look them up and they must not change. The settings key stays untranslated for the same reason. The volume level entries are built later in the function and still need a look to see whether they hold user-visible words. A test should find the action by its object name and check that, with no translator installed, the text is still "&Sound" and the submenu title is still "&Volume".